The BEEP sound menu table spells out every action name by hand: each of the four entries lists its test item and its three choice items separately, even though they always follow one pattern. That is repetitive, makes the rows too long to read, and invites a typo that would silently break an action lookup. I want the table to hold only what truly differs between entries. The menus, captions and action names must stay exactly as they are, because tests and other code find these actions by name.

Today each row of kMenus in BuildSoundMenu carries a name, a caption, a test action name, an array of three item names and the caption for the wave choice. The test name is always some stem plus "Test", and the three items are that same stem plus 0, 1 and 2. The loop passes m.test to Add for the "Beepテスト(&T)" action and m.items[tag] to AddCheck for each checkable choice, putting each into the exclusive-optional group and into soundItems_. So the per-row data holds the stem four times over.

The stem is not always the menu's object name: the duplicate-detection row has the name "BeepDubble" but its actions are BeepDupTest and BeepDup0..2. So I can't derive the action names from m.name; I keep a separate prefix field and build the names from it. That keeps BeepDubble as the submenu's object name and BeepDup* as the action names, matching what exists now. I'm leaving the name, caption and waveCaption fields as they are, so captions, the submenu object names and the order of the rows don't move. A short comment above the struct will say how the item names are formed, since that is no longer visible in the table.

Building the names means making a std::string per row and appending "Test" or std::to_string(tag), then handing c_str() of the temporary to Add and AddCheck. Those take a const char*, and the temporary lives until the end of the full expression, so this is fine as long as Add and AddCheck copy the name, probably into the action's object name, rather than keeping the pointer. I still need to check both helpers to confirm they don't store it. The tag loop keeps the bound of 3, so soundItems_[n][tag] and the triggered handlers get the same indices as before.

Nothing else should need to change. A test should pin down that, for each of the four submenus, the actions BeepTrueTest, BeepFalseTest, BeepCopyTest and BeepDupTest exist, along with the 0, 1 and 2 items for each prefix. The submenu named BeepDubble should still hold the BeepDup actions, and the three choices in each submenu should stay mutually exclusive.